Tag and container ids are built by hand all over the code: group numbers and shifts like 0x02000000 | dir << 16 | tag, or 0x400 + schema shifted left by 16, plus bare ids such as 0x02010132. This is hard to read and easy to get wrong. Only some places mask each field, so a number that is too wide can spill into the next field. I want one consistent, named way to build these ids, matching how the registry composes a node's id.

Right now `GetNodeTagId` is one place that masks each field to its width: group and sub to 0xFF, number to 0xFFFF. Every other call site rebuilds the layout inline. `ReadExif` ORs 0x02000000 with `directory << 16`, and its guards are a check that the directory is from 1 to 0xFF and a mask of the tag to 0xFFFF. `GetXmpTagId` shifts `0x400 + schema` by 16. Nothing masks the schema there, but as a BYTE it cannot run into the group byte. Tests compare raw `>> 24` results against literal 2. Container lookups call `FindNodeByIds(2, 2, number)` with no name saying which argument is the group.

I'll add constexpr `MakeTagId` and `MakeContainerId` that use the same masks as `GetNodeTagId`, and rewrite that function in terms of them. I'll also add named group and directory numbers, plus a `FindNodeById` that splits an id back into its parts. Being constexpr lets me name the special date, comment and GPS tag ids as compile-time constants. A test should pin known composed values, such as 0x0202829D and 0x0302 for the IPTC application record. It should also check that an oversized sub (0x1FF) or number (0x51234) gets masked to its own field and does not spill into the next one.